For region transition styles such as the circular reveal, each frame after the first changes only part of the picture. Today every frame is still presented whole into the window's shared pixels, so each frame does a full conversion that the unchanged pixels do not need. Frames should carry only what changed, and the server must still show every frame complete and correct.

The Window interface has two ways to put a frame on screen, and the one for a bitmap is Present(bitmap, r), which copies all of r. A window that keeps its own pixels does not need to take over the parts that are already right. For a region style, the owner knows which pixels its last frame changed. I'll add a virtual PresentChanged(bitmap, r, changed) that receives that Region. By default it falls back to Present, so windows that don't keep their own pixels behave as they do now. I prefer this to narrowing r to the changed region's bounding rectangle, because a reveal's changed area is a ring or arc, and its bounding box covers far more than the ring. The stage side still needs wiring, and that needs care. The first frame has nothing to build on, so it must present whole.

FakeWindow overrides PresentChanged. It clips its screen image to `changed` and copies, and it counts how many of these calls it gets. The test sets up a pattern picture and swaps it in. It then runs style 84 with step 10 and no delay, keeping what the server shows and what the stage renders. It expects 11 frames and requires each shown frame to equal the rendered one. A region the stage reports too narrowly would leave stale pixels on screen and fail this test.